A tool window that has never been placed opens from the bare default position (0, 0, 360, 276), which sits in the corner instead of near the application. On first show it should open centred over the main window, so new users find it beside their work rather than stranded in a screen corner.

The header comment lays out the placement rules. LastX/LastY and LastCX/LastCY are read by settings prefix when the window is shown and saved when it closes and before it rolls up. A stored rectangle of no size or off every screen is brought back onto the available screen. Nothing tells a first show apart, so the defaults 0, 0, 360, 276 probably land at the top-left of the screen. I will treat exactly those defaults as "never placed" and centre the window over the main window instead. Checking the settings for an exact match to the defaults avoids adding a new stored flag. The catch is that a user who truly left it at 0, 0 with that size gets re-centred, which seems acceptable.

The centred rectangle may still need to go through the existing on-screen check when the main window is partly off screen. The code that reads the settings at show time needs a look to add this branch, and the comment has to say what the defaults now mean. A test should show the defaults centring over the main window, any other stored rectangle staying where it is, and an off-screen rectangle still being pulled back.